The album class can build galleries from a response it is handed, but it cannot ask the SmugMug service itself. It should be able to list all of an account's galleries and create a new titled gallery with extra options. Like the category, share-group and image classes, it should report failures through the error out-parameter.

Today the album class only interprets answers. albumsFromResponse turns a "smugmug.albums.get" response into an AlbumList, using the session's caches for category and subcategory. albumFromCreateResponse builds an album from a create answer. Nothing in the class makes the request, so each caller has to make the service call and then pass the response in. I am giving categories, subcategories, share groups and images matching session-level entry points, and albums should follow the same shape so callers stay uniform. I will route through service_call::call and reuse the existing parsers. I will not write a separate request path, because the parsers already turn a missing response into the error codes that the header documents.

For creation I will start from {SM_TITLE_KEY: title} and merge the caller's options on top with mergeArguments. The header says the options go "on top", so mergeArguments probably gives them the last word, but that still needs a look. Category and subcategory stay the caller's job. albumsFromResponse takes the session by reference, so I dereference the shared_ptr. That means a null session is a caller error.

Tests should check that the right method name is sent, that the title and options are merged, and that failure gives nullopt or nullptr with codes 50 and 51.